The exercise model can now hold several accepted answers and a clue per gap, extra "distractor" words for the word bank, and a title. The rendered sheets ignore all of this. The printed, PDF, RTF and XHTML sheets still say that each word in the bank fills one gap, which becomes false once the bank holds words that fit nowhere. The printed heading stays the generic "Gap-fill exercise" even when the teacher gave a title. Formats that can show only one answer per gap give the teacher no way to learn which sentences lose their extra answers or clues. The sheets should tell students the truth and show the teacher's title.

Right now the sheet renderers take what they need from the model and leave the rest. sheetDocument always puts tr("Gap-fill exercise") in the h1. When the bank has words, it appends the fixed instruction "Choose your answers from the word bank: each word in it fills one gap." rtf passes its template straight to TemplateFill::fillRtf after adding paper-size handling, so the instruction the template carries is printed unchanged. xhtml works the same way with the page's instruction paragraph. None of these paths checks model.distractors. If a teacher adds distractors, every sheet tells the student that each bank word fills a gap, and that is wrong.

In sheetDocument I build the text myself, so I can branch there: one translated sentence when there are no distractors, and a second one that adds "and some words are not needed." I keep each version as a complete tr() string and don't glue a clause onto the old one, because translators need the whole sentence. The heading uses model.title when it is set and falls back to the translated default otherwise.

RTF and XHTML are harder because the template or page owns the wording. I could add a placeholder to the templates, but templates that users already have would not contain it. So I search for the exact phrase the templates use, "each word in it fills one gap.", and replace it with the distractor wording. I keep both strings in an anonymous namespace so they can't drift apart. In rtf I copy the given template (and rename the parameter to givenTemplate) before editing the copy. In xhtml I walk the p elements whose class is "instructions" and rewrite only their text children, so markup inside the paragraph stays as it is. I skip the replacement when the word list is empty, because no bank is printed then and the sentence is probably absent or irrelevant. A template that words the instruction differently is left alone without complaint. That is acceptable, and the match has to stay literal, including the final full stop. If the phrase is missing from a translated template, nothing happens.

The main window is also getting a flag for formats that can show only a gap's first answer and no clue, so the teacher can be warned before anything is written. To support that I add sentencesWithNotation. It returns each question with its one-based number and entry whenever any gap has more than one answer or has a clue. It stops at the first such gap so a sentence is never listed twice. The numbering follows model order and ignores includeQNums, which suits a warning dialog. I still need to check that the caller uses it for the JMatch path, which is the one marked firstAnswersOnly.

The template-fill side already writes multiple answers and clues into cloze records. This file only needs the instruction and title handling plus the listing helper. I should still check whether clipboardText also needs the distractor wording. It builds an Exercise and does not go through sheetDocument.

Tests should pin down several things. The RTF and XHTML output from the stock templates contain the distractor sentence exactly when distractors exist and the bank is non-empty, and the original sentence otherwise. The XHTML rewrite touches only paragraphs of class "instructions". The printed heading shows the title when it is set and the default when it is empty. sentencesWithNotation lists a sentence once even if it has several annotated gaps, skips plain sentences, and numbers from one.